Keyboard users get stuck in the main window. When they arrow down the category tree, the first leaf that shows a list takes the focus into the results grid, so the next arrow press never reaches the tree. Once in the grid, Tab walks from cell to cell, and while a cell is being edited Tab opens the next cell, so there is no keyboard way out of the grid. Nothing jumps quickly between the search boxes, the tree and the grid. All three areas should be reachable and escapable from the keyboard alone, with edited text kept.

Today the tree's current-item handler reads the node off the item and runs form_.TViewChange inside Handle. The display that follows seems to hand the focus to the grid, as it should after a click. I see no line that restores the tree's focus, so arrow-key users lose it after a single step. The grid is a plain QTableView. Qt turns tab key navigation on by default, so Tab and Backtab move between cells. The default delegate also treats Tab in an open editor as "commit and edit the next cell". No shortcut moves between the main areas.

For the tree, I would rather not change what the display does. A click should still land in the grid. So before calling Handle I record whether the change came from the keyboard: the tree has focus and QGuiApplication::mouseButtons() is NoButton. If so, I set the focus back on the tree afterwards. One alternative is to stop the logic from focusing the grid at all, but that would change behaviour for clicks and for the other callers of the display. Restoring the focus only in this one path keeps the change local.

For the grid, I call setTabKeyNavigation(false). Tab then goes through the normal focus chain, and the arrow keys still move between cells. The edit case needs its own delegate, because the editor is a separate widget and the delegate's eventFilter sees Tab before the view does. A small QStyledItemDelegate subclass catches Tab and Backtab. It emits commitData so the typed text is kept, then closeEditor with NoHint so no next cell opens. It then sends a fresh key event to the view, which now leaves the grid through the same path as an ordinary Tab. Taking the view from parent() requires constructing the delegate with grid_ as its parent. I guard against a null parent anyway.

For moving between areas I add two window-wide QShortcuts, F6 and Shift+F6, which call a FocusNextArea(bool) that still has to be written. Its cycle should be the second search box, then the tree, then the grid, wrapping in both directions. I still need to check that these shortcuts don't collide with existing actions and that a combo box's editor doesn't eat F6 first.

Edge cases to watch. A leaf chosen by mouse must still end up with focus in the grid. A group node returns early and shows nothing, so its focus is untouched. Backtab from the grid should reach the tree. A Tab in the editor must not leave the grid's current index wherever the editor had moved it; since no next cell opens, the index should stay put. A combo box's own popup keys are not my concern here.

The test opens a list, activates the window and starts with the tree focused on the group. It checks that Down onto a leaf fills the grid with its 2 rows while the tree keeps focus, and that a second Down moves to the next child. In the grid it checks that Tab leaves without moving the current index, that Shift+Tab lands on the tree, and that Right still moves one column. It opens an editor, types "x" and presses Tab, then checks that focus is outside the grid and its children and that the cell holds "x". Finally it walks F6 forward through the search box, tree and grid, and Shift+F6 back. QApplication needs including for focusWidget.